When silence padding against the wall clock is decided, the elapsed time used is the wall clock when a buffer is handled, minus the file's anchor. Buffers reach us some time after their audio was taken: a sound server's period, a reader's block, the network. That delay varies by more than the pad tolerance, so a late buffer can look like a lag and get silence inserted that the recording never had. Padding should follow when the audio was actually taken, net of delivery jitter. Lasting lags, such as a slow device clock or a real gap, should still be padded.

Today wallClockPad takes elapsedSec as the wall clock minus the anchor, and it counts bufferFrames as already written. A buffer held back by its source's delivery therefore appears behind the clock by the size of that delay. Once the delay passes kPadToleranceFrames, silence goes in. The source's own frame count, by contrast, advances steadily. Arrival time minus the source position (frames so far divided by the source rate) equals the true offset plus a delivery delay that is never negative. Taking the smallest value of that over a sliding window therefore removes the jitter.

I'll add a small per-source estimator that keeps a monotonic deque of (arrival, offset) pairs over kDeliveryJitterWindowSec, with the front holding the least offset. The converter's output is what gets written, so I track converted seconds apart from source frames. The instant the last converted frame was taken is converted seconds plus the least offset, clamped so it is never later than the arrival. A simpler moving average would let a single late burst drag the estimate. The minimum handles that, and a real lag shows through once the window has moved past the time before it.

Edge cases: a change of source rate, or a clock that goes backwards, starts the estimate afresh, and callers need reset() for a new source or converter. The wallClockPad comment has to change so elapsedSec means the buffer end's time, arrival or taken. Call sites probably need to pass takenAt instead of the current time, and that still needs a look. Tests should pin down three things: jittered arrivals yield a steady time, a sustained lag surfaces after the window, and rate changes reset the estimate.